Two test files each carry their own copy of the helper that runs a check in a child process as a user who may not write to the scratch program folder, plus a chmod wrapper. The copies have already drifted apart in their comments. I want one shared copy in the test support library so future read-only-folder tests reuse it instead of copying it again.

Today both test files define RunAsUser in an anonymous namespace. It flushes stdio, forks, and in the child drops to uid/gid 65534 when running as root, exiting 90 if that fails. It returns the exit status, or -1 if the fork or wait fails or the child does not end normally. The two copies have identical bodies, but their comments differ. One file also has a bool SetMode around chmod. The other has a void SetMode that asserts. I'll move both into the testenv header and source. The header then needs <functional>. The source needs sys/stat.h, sys/wait.h and unistd.h.

For SetMode I'll declare the mode as unsigned rather than mode_t, so the header stays free of POSIX headers, and cast it back to mode_t in the definition. Shared, it returns bool. The asserting variant stays local and calls testenv::SetMode, because ASSERT needs the test context. The first file just pulls both names in with using-declarations. Existing tests should keep passing unchanged, both as root and as a normal user. That confirms behavior did not shift.